The chart window is tied to the whole parameter window today. It holds a pointer to the window and reads the item, unit, mean and rows from that window's widgets. Anything else that wants "the values this window currently selects" has to reach into the same widgets. A parameter set is one example. The chart should instead draw from a single, shared description of what the average box shows: rows, field, unit, mean and item. It should redraw whenever that description changes, and it should still close with its window. Callers that need the owning window should still be able to find it.

Right now TfrmChart takes a TfrmParameterBase* and keeps it in a QPointer. parameterWindow() exposes that pointer, and windowItemName() asks the window for its item. The average box logic, meaning the statistics line, averageUnit, averageMethod and selectValueRow, all lives on TfrmParameterBase. So the chart depends on the whole window class, including its widgets, its dataset and its averageRefreshed signal. That coupling is the problem. The chart only needs to know which rows, field, unit, mean and item are currently selected, and a way to be told when any of those change.

I'm moving that state into a ValueSelection object that the average box owns. The average box's refreshes already emit selection_->changed(). The chart will hold a QPointer<ValueSelection> and refresh when changed fires. I could keep the window pointer and just add accessors on the window. But then the chart would still depend on the window's layout, and a second reader such as a parameter set couldn't use the same source without pulling in the window too. Depending only on the selection also lets the header drop its include of uParameterBase.h. A forward declaration of TfrmParameterBase is enough, because openChartWindow still takes one.

Some code still needs to go from a chart back to its window. Finding an open chart, and docking it at the window's right in the MDI area, are examples. For that I'll add a free function, parameterWindowOfChart, that returns the window or nullptr when it is gone. Probably it will be stored on the chart's sub-window or looked up through a QHash in the .cpp, which is why <QHash> is included. selection() can go null once the window is destroyed, so refresh and the hover and click handlers have to tolerate a null selection. Clicking a dot should still make that row the window's current row, now through the selection instead of selectValueRow on the window. saveChart, copyChart and windowItemName leave the class. Any other uses of them need a look, probably in the chart's .cpp and its tests.

The test I want pins down that the selection reports the field, unit, mean and item the average box shows, and is current after each choice. I'll use Dispersivity because it has a field chooser. A QSignalSpy on changed will check that each change notifies. A picked row should become the window's current row. The chart tests need updating to use parameterWindowOfChart where they called parameterWindow().